Some of the test sources are not in the project's standard formatting. Statements run past the column limit, and wrapping, include order, using-declarations and comment alignment vary from file to file. The tests should be reformatted consistently so that running the formatter produces no changes and later diffs stay clean. Test behaviour should not change.

In the menu-command test for compressing through an F2 search, two `ASSERT_TRUE(session->wait_for_text(...))` calls are written on one line each, with long literal strings. One checks for "Ventax Will Not Search these extensions:  EXE, COM, TL, FM, BAT" and the other for the "[  Press Enter to Accept, Esc To End Search, Any Other Key For Next ]" prompt. Both lines run past the column limit that the rest of the tests follow. The fix is to let the formatter break them. In the first call the argument moves onto its own indented line. In the second the break comes inside `wait_for_text(`. The streamed `<< session->screen_text()` continuation stays where it is.

This is a pure layout change. The string literals must stay byte-for-byte identical, since the terminal waits match on them exactly, including the double spaces. I run the formatter across the whole test tree, not just this file, because the neighbouring form, picker, import and export tests have the same drift in wrapping, include order and comment alignment. The existing tests should simply still pass. Nothing new needs to be tested.